When a registry key can be opened but then fails, for example because another program deletes it meanwhile, the registry layer treats the failure as "nothing there". Listing sub-keys gives an empty list and reading a value gives "absent", so an install scan quietly reports fewer AutoCAD profiles, or none, with no hint why. Such failures should instead raise an error that names the key and, for reads, the value, followed by Windows' own explanation, so the user sees what went wrong. The in-memory test registry must be able to reproduce this case so tests can cover it.

Today Win32Key::SubKeyNames returns whatever it has gathered as soon as RegQueryInfoKeyW returns anything but success, or RegEnumKeyExW returns anything but success or ERROR_MORE_DATA. ReadText maps every non-success result of RegQueryValueExW to std::nullopt. A key deleted between open and read therefore looks just like an empty key or a missing value. On the Win32 side I will keep ERROR_NO_MORE_ITEMS as the normal end of enumeration and ERROR_FILE_NOT_FOUND as "no such value". The second case also covers a value deleted between the size query and the data query. Every other code throws Error with the key path and ErrorText(rc). That means Win32Key has to carry the path it was opened with.

Tests cannot reach any of this unless the in-memory double can fail the same way. MemoryRegistry already has denied_ and readOnly_ sets keyed by Upper(path). I will add a third set, broken_, with a FailAfterOpen setter. OpenKey still succeeds for such a key, which is the point: the failure comes after the handle exists. OpenKey marks the MemoryKey as broken when the upper-cased path is in the set. I am doing this with a plain count rather than Below, so only that exact key misbehaves and its children still open normally. A deleted key's sub-keys would go too in reality, but the narrower rule is easier to reason about in a test. If a test needs the wider behaviour it can mark each child.

I considered deciding "broken" on every call by looking the path up in the registry again. A flag set once at open is simpler and matches how a real handle behaves. The drawback is that calling FailAfterOpen after a key is already open has no effect on that key. I will keep that in mind when writing tests. MemoryKey now stores the path exactly as passed, not upper-cased, so its error text uses the caller's spelling, as the Win32 text does.

The messages have to match the Win32 format exactly, because tests will compare them. Listing gives "Cannot list the sub-keys of \"path\". " and reading gives "Cannot read 'name' of \"path\". ", each followed by the system text. For the double I will hard-code the sentence Windows gives for a key marked for deletion, kDeletedKey. The broken check comes before Find in ReadText, so a broken key throws even for a value that exists, and before the type check. ReadInt returns std::nullopt and WriteInt returns false on a broken key instead of throwing. That keeps them in line with their existing silent-failure contract, which the Win32 ReadInt and WriteInt probably still follow, though I should check. WriteInt now refuses when either readOnly_ or broken_ is set.

Callers of SubKeyNames and ReadText, probably the registry walk behind InstallReport, will now see exceptions where they used to see empty results. They still need a look to make sure the error reaches the user and is not swallowed. MemoryShell gains an errors vector captured from ShowError, so a test can assert on the text of the error box. While here I am re-wrapping a few over-long lines in the memory file system and registry to the formatter's column limit. That changes layout only, not behaviour.

A test should open the scan on a registry where a profile key is marked with FailAfterOpen. It should assert that the scan produces one error with the exact "Cannot list the sub-keys of" or "Cannot read" text, including the original-case path and the deleted-key sentence, rather than a shorter install list. A second case should confirm that sub-keys of a broken key still read normally, and that ReadInt and WriteInt on a broken key return no value and false without throwing.